The hex view moves its cursor to the file byte of an address in two places, when jumping to an address and when showing an address in hex. Each copies the same lookup and the same "not mapped" status message. I want that logic kept in one place so the two paths cannot drift apart. Nothing should change for the user.

Today `goto_addr` and `show_in_hex` each hold the same block for a view that is not live. If there is an image, they ask `m_img->addr_to_off` for the offset and put it in `m_cur`. When the address has no file offset, they report `bin.not_mapped` through `on_status` as an error. The only difference is the guard around the block: an `if (m_img)` in one and an `else if (m_img)` in the other. A fix to one copy, such as a different message or a clamp on the offset, could easily miss the other. I'll move the block into one private member, declared next to `show_hex_at_cursor` in the class. It returns early when there is no image, so both callers can call it with no guard of their own.

Behaviour has to stay exactly the same. With no image, nothing happens and no status is shown. An unmapped address leaves `m_cur` alone and reports an error. A mapped address moves the cursor. `show_hex_at_cursor` still runs afterwards in both callers, and the live branch of `show_in_hex` keeps `set_dump` and setting the cursor directly. A test should check both callers on an image: a mapped address lands on the right offset, and an unmapped one gives the error status and leaves the cursor where it was.